When there is no program to handle a link, clicking the guide, a web link or an e-mail link does nothing the user can see, because the only trace is a Qt warning in the log. The user should be told which link could not be opened, and that installing xdg-utils lets the desktop open such links.

At present WidgetUi::openUrl simply returns the result of QDesktopServices::openUrl. When no handler exists, for example on a system without xdg-utils, Qt only logs a warning and returns false. The UI therefore stays silent, and the help, web and mail actions look broken. I'll keep the desktop call as the first try. Only when it fails will I call our existing message() with kProgramName as the title. The text names the target and suggests installing xdg-utils. For local files I show toLocalFile() so the user sees a path and not a file:// URL. Other links, such as a mailto with a subject, are shown through toString(). The function still returns false, so callers keep the same contract.

A test should open two links under the offscreen platform, which has no handler, just like a system without xdg-utils. One link is a local help page and the other is a mailto. The test should use a timer to close the real QMessageBox each time. It should check that both calls return false and that exactly two boxes appear. Each box text should start with "No program was found to open" followed by the quoted path or URL, and the text should mention xdg-utils.